Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long string concatenations, long initialiser lists and long table entries. These lines are hard to read and review, and they break the formatter's check. They need to be rewrapped to fit the limit. No test's behaviour or expected output should change.

In this file, posterLook builds its description in a single return expression. That expression joins the frame size with two colourAt samples, one near the top and one near the bottom of the middle column, and the last operand pushes the line past the limit. Two entries in the WhatComesOut scenario table are also too long: "PQ poster through ffmpeg", which carries a trailing Clip::bt2020Sdr, and the "'%' in the fallback poster's name" entry. Other test files have the same issue: a designated initialiser for silentFullHD, the writeFile call in FakeFFmpeg::install, and the pixel and described helpers. The cause is that the lines were written wider than the configured width. The fix is to break them where the formatter would: after a "+" operator, between function arguments, or between brace-initialiser fields with continuation indentation.

I could shorten names or split expressions into temporaries. That would change code for a purely cosmetic reason and risk changing behaviour, so I only rewrap. The string contents have to stay byte-identical, including the expected status texts such as "extracted 160x90 other/blue" and the raw-string shell script in install. Wrapping must never split a literal. Nothing new needs a test. The existing suite passing unchanged, together with a clean formatter check, pins it down.